The input-shape generator is moving from a fixed list of named shapes to shapes that can carry a numeric setting alongside their kind. The benchmark driver still treats a shape as a bare enumeration value and looks up names in a flat table, so it no longer fits that model. It should keep benchmarking exactly the plain shapes it does today, with the same family names, so that existing filters and the report scenario (insertion, merge, quick, counting and radix on random input at 10000, 50000 and 200000) select the same runs. Its budget bookkeeping and verification messages should also keep working.

Today this driver passes the shape enumeration, `Shape`, through everything. `inReportScenario`, the `Inputs` cache, `recordCall`, `probeSmallerSizes`, `skipReason`, `fail`, `sortBenchmark` and `fitsGrowth` all take it. The `Progress` table is a two-dimensional array indexed by sort and shape. Names come from `shapeNames[shape]`, and `registerBenchmarks` loops `shape` from 0 to `shapeCount`. Inputs are built with `makeShape(shape, n, seed)`.

The shape module now separates the kind from a value that goes with it. The enumeration becomes `ShapeKind`, and `Shape` is an aggregate of a kind and a second field, which is probably a per-shape parameter. Names come from `shapeName(Shape)`, which returns a `std::string`. The set of shapes that need no parameter is counted by `plainShapeCount`, and the tests iterate `plainShapes()`. The rest of the project follows the same pattern, so this file has to stop using `shapeNames` and `shapeCount` and has to build a `Shape` wherever it calls `makeShape`.

I could pass the new `Shape` aggregate through every function here. I would rather keep the bare `ShapeKind` in this file. The `Progress` array is indexed directly by shape, `inputsFor` compares shapes with `==`, `inReportScenario` compares against `shapeRandom`, and `RegisterBenchmark` binds the shape as an extra argument. All of these are simplest with an enumeration value. This driver only ever benchmarks plain shapes, so the parameter would always be 0 anyway. I therefore rename the parameter types to `ShapeKind` and size `Progress` by `plainShapeCount`. I loop registration over `plainShapeCount` and wrap the kind as `Shape{kind, 0}` only at the two boundaries that need the aggregate, which are `makeShape` and `shapeName`. This matches what the operation-count file does. Iterating `plainShapes()` as the test does would work too, but I would still need the integer index for `progress`.

The main risk is the benchmark names. The family string built in `registerBenchmarks` and the one rebuilt in `fitsGrowth` must be identical, or complexity fits get attached to the wrong families. That would bring back the Google Benchmark crash the comment warns about. Both must also still produce "random" and the other old words, or `reportFilter` and users' filters will silently select nothing. So I need `shapeName(Shape{kind, 0})` to give exactly the old `shapeNames` entry for every plain kind, with no suffix for the zero parameter. That still needs a look in the shape module. In `fail`, the name becomes a temporary `std::string`. Calling `.c_str()` on it inside the `fprintf` argument list is fine, because the temporary lives until the end of the full expression.

`plainShapeCount` should cover the same kinds that `shapeCount` did. If parameterized kinds are numbered after the plain ones, indexing `progress` by any `ShapeKind` this file produces stays within bounds. I should confirm that ordering rather than assume it. The cache in `inputsFor` still keys on kind and size only. That stays correct as long as the parameter is fixed at 0 here.

A test should confirm that the registered benchmark names are unchanged for every sort, plain shape and size. It should also check that `shapeName` of each plain kind with parameter 0 equals the former name. Another check is that running with `reportFilter` still selects and times the report scenario without skips. Finally, a filter that matches no small size should still not trigger a complexity fit on a family with no successful run.